Tab captions on localised forms can come out wrong when a tab widget's object name contains a percent sequence such as "%1" or "%0". The ini lookup then asks for a different key than intended. Captions should always be read from "<objectName>.TabCaption(<index>)", exactly as written.

In MLSLocaliseForm I build the key from the control's objectName plus ".TabCaption(%1)" and fill in the tab index with QString::arg. The object name is part of the format string, so arg treats any place marker inside it as a target. arg replaces the lowest-numbered marker, and every copy of it. A name containing "%0" gets the index put there, while the real "%1" stays literal. A name containing "%1" gets the index put in both places. Either way MLSReadIni is asked for the wrong key and the caption comes back wrong.

Instead, I build the key by plain concatenation: the name plus ".TabCaption(", then QString::number(i) and a closing parenthesis. No text passes through a formatter. Keys for normal names stay the same, so existing ini files still work. Other arg calls in this file that take user-controlled names probably need the same check. A test should give a QTabWidget a name containing "%0" or "%1" and check that each tab reads exactly "<name>.TabCaption(i)".